The document detector sometimes swaps a correct, tighter outline for a larger enclosing outline that extends past the image edges. Because those sides are only partly visible, such outlines get accepted at a much lower score than they deserve. Larger outlines that reach off the frame should need to score nearly as well as the current winner before they replace it, while faint pages fully inside the frame are still accepted.

In DocumentDetector::find, after scoring, I walk the candidates and let a larger one replace the current winner when four things hold. Its area must exceed 1.15 times the winner's. Its total must be at least the larger of kAcceptScore and 0.6 times the winner's total. Its minSupport must meet kAcceptMinSupport, and it must enclose the winner. The 0.6 allowance is there because a faint page edge can score well below the high-contrast picture printed on it. The same allowance also goes to outlines whose corners lie outside the image. There, sides are supported only in part, so a weak, partly fictional quad can beat a good inner one.

Rather than dropping the 0.6 factor, which would hurt genuine faint pages, I make the factor depend on whether all four corners fall within [0, width-1] × [0, height-1] of planes. The factor stays 0.6 inside and becomes 0.8 otherwise. A corner exactly on the border counts as inside. A test should check that an off-frame enclosing quad at about 0.7 of the winner's score is rejected. It should also check that the same score still wins when the quad is fully in frame.